When the link to the phone drops while the watch is waiting for an answer, nothing tells the waiting screen. The location screen keeps showing its "connecting" popup with nothing coming. The screen that is waiting should learn at once that the answer will not arrive, so it can fall back to the last known position or show the failure toast.

Today `ConsumerController` only logs or resets its own state on a link event. `OnKivTerminationIndication` and `OnKivError` log and nothing more. On `DEVICE_DETACHED`, `OnKivDeviceStatus` also clears `mSendMessageQueue`, zeroes `mResendCount` and drops `mWaitingProviderResponse`. The listener is never told in any of these cases. A screen that sent a request just waits until something else ends the wait. In the detach case the flag has already been cleared, so I should check whether the answer time-out still fires afterwards. I will report a distinct event, `ORZ_RECV_MSG_TYPE_LINK_LOST`, through `OnConsumerMsgReceived`. I prefer this to reusing `ORZ_RECV_MSG_TYPE_NO_RESPONSE`, so screens such as `PelornView`, which already track connection state, can ignore it. Listeners that care can then give up early.

I report only when an answer is actually awaited, so an idle link loss raises nothing. In the detach path I must read the flag before it is reset. For termination and error I leave the flag and the time-out alone, so whoever waits on the time-out is not cut short. The early-return branch in `OnKivError` stays silent, and the listener pointer needs a null check. Tests should pin down four cases:
- a detach while waiting gives exactly one `LINK_LOST` report;
- a detach while idle gives none;
- a termination or error while waiting reports and keeps the wait flag set;
- the early-return error gives nothing.